Several of floatrec's messages are wrong or missing now that takes are finished as one set and the directory lock is kept alive. The note about upcoming parts always names target-001.wav and target-002.wav, whatever the parts will really be called. When finishing is cut short partway, the user is told the files "may not be durable", when in fact the rest goes into place at the next start or with floatrec --recover. And the program says nothing in four cases. It is silent when it finishes such an interrupted take on recovery. It is silent when the file size limit is under a second of recording. It is silent when the buffer dumps cannot fit under that limit. And it is silent while it waits out a lock held by a process that has stopped responding. Each of these should be stated plainly.

The run now claims its directory through a lock that carries this machine's identity and a beat, which a liveness thread keeps advancing. It also finishes a take by writing a note first and then putting the whole set of parts in place from 00000.raw. Both changes create situations the message texts cannot yet describe. The texts are plain formatting functions declared in a header, so the work here is mostly wording and signatures, kept in step with the header.

parts_ahead_text hard-codes "target-001.wav, target-002.wav" in its format string. Part naming belongs to the naming code, not to this text module, so I won't teach the text module how parts are named. I'll have it take the first two part names as strings from the caller, keeping only the "..." after them. Every caller has to pass those two names, and that still needs a look.

replaced_not_durable_text assumed that any failure after writing meant everything had been replaced but might not be on disk. finish_target now knows the plan's part count, so it can compare written.size() with plan.parts and pass the result as a new `whole` flag. When the set is whole, the old wording stays. When it is not, the message says which files were replaced, that the recording is also in the raw files, and that the next start or floatrec --recover puts the rest in place. It keeps the "was"/"were" choice on names.size() == 1. The recovery side gets its own line, put_in_place_text, to report that a take stopped while being finished is now in its named files, with its length to a tenth of a second.

There are three new situations to cover. In the first, the file limit is under a second of recording. Parts can't be made useful, so limit_too_small_text returns a refusal without a newline, like save_way_on_text, which probably means it goes through the same failure path. In the second, buffer.dat and raw_my.dat exceed the limit, and dumps_left_out_text says the run leaves them out, giving their size through bytes_text. In the third, the lock names a floatrec process that is silent, and lock_waiting_text gives the pid, host, how long it has been silent and how long it must rest before takeover, and that Ctrl-C gives up. The pid and seconds arrive as int64_t, so I cast them to long long to match %lld.

Tests should pin several things. The part names passed in must appear verbatim in parts_ahead_text. replaced_not_durable_text must switch wording on `whole`, with "was" for one name and "were" for two. put_in_place_text must show seconds to one decimal. lock_waiting_text must print large pids and second counts correctly. dumps_left_out_text must name both dump files and the limit.